The benchmarks and tests each spin up their own local HTTP(S) server in slightly different ways, and when that server fails to start they carry on anyway, producing confusing failures or meaningless numbers. They should share one local server whose settings are spelled out by name, and they should stop at once with a clear message if the server cannot start.

This benchmark builds its server with `LocalHttpServer server(true, true)`. Those two bare booleans mean a TLS server with keep-alive, but nothing at the call site says so. It then calls `Start()` and ignores the result, so if the server fails to come up, every timed call is made against nothing. The shared server is moving to a settings struct with designated fields, and `Start` reports success, so I am switching this file over as well. Keep-alive becomes `.keepAliveSeconds = 1`, which probably matches the old `true`, but I still need to check the header's default.

For the failure path I print a message to stderr naming `bench_web_instructions` and return 1 from `main`, where the sibling benchmark calls `std::exit(1)` after printing its message. The include also changes to `tests/support/local_http_server.h`. A useful check is that the benchmark exits non-zero when the server cannot bind.